Command modules can post messages to the main window, but they cannot handle their subsystem's private messages themselves. The main window therefore has to carry a handler member for each one. Modules such as flights and maps should be able to register handlers for their own messages, so that a new message adds nothing to the main window.

TCommandModule already forwards Post to Main and exposes helpers such as ActiveMapWindow and ActiveChildKind. Nothing lets a module subscribe to a message, so messages like UM_PHOTOSCHANGED, UM_FLIGHTCHANGED, UM_OPTIMIZEPANEL, UM_UPDATEZOOMBOX and UM_VM2RELOAD are probably dispatched by TMainForm to members that really belong to the flight and map modules. I'll add a const OnMessage to TCommandModule, next to Post, taking a TMainMessage and a std::function<void(const TMainEvent&)>. It moves the handler into Main.OnMessage, and the header needs <functional>. Registration stays with the main window rather than the module, because the window owns the message loop. I'll follow the same thin-forwarding pattern as Post.

The edge cases live in TMainForm::OnMessage. It should refuse to take the frame's own messages. Its dispatch code still needs checking for a message that no handler claims, and for what happens when a message is registered twice. TFlightCommands and TMapCommands then register their handlers in their constructors, and the old main-window members go away. Tests should pin down that a message posted after registration reaches the module's handler with the same wParam. A frame message registered through OnMessage should still be handled by the frame itself.